The AVI generation page tests still handle the generator's window messages as raw message numbers and WPARAM bits, and the fake view takes a plain byte for the status kind. The rest of the code now uses typed messages and a typed status kind. The tests should follow that so they keep compiling and keep checking progress and completion by meaning, not by bit layout.

The fixture makes a window on a QueuedMessageLoop whose callback receives (Msg, WPARAM, LPARAM). It compares Msg with WM_AVIGENPROGRESS and WM_AVIGENDONE. It then passes int32_t(w) to WMAVIGenProgress and (w & 0xff) != 0 to WMAVIGenDone, counting dones on the way. FakeView stores the kind as uint8_t and overrides SetStatus(uint8_t, ...). The interface is moving to TStatusKind, and the loop's CreateWindow now hands a const Message& that can be queried with As<T>(). The old override signature and callback shape probably no longer fit, so this test has to follow.

I'll take the loop's new callback shape. When M.As<TAVIGenProgress>() returns a message I forward its Progress field, and when M.As<TAVIGenDone>() returns one I forward Generated and increment dones. That matches how the AVIGen2 test and the main window now consume the same messages. Keeping a local copy of the WPARAM decoding would defeat the point, because the masking rule would stay duplicated in the test. I'll include engine/WindowMessages.h for the message types. FakeView's kind member and SetStatus override switch to TStatusKind, and the stOK default stays. The existing assertions on progress, completion and the dones count should pass unchanged. What they need to keep pinning is that a true Generated reaches the page as done and false as not done.